Emitted equations keep each equation's name id in a list built from large fixed-size chunks. For a small model this means even a handful of equations occupy a whole huge page just for names. The names list should take only about as much memory as the equation count from the counting pass needs. Appending, the run fast path and the switch to wide names must behave as they do now.

`EmittedEquations` stores narrow name ids in `m_Names`, a `HalfWordChunks` built on `ByteChunks`. `AppendToRun` takes the quick path only when `HasRoom()` says a push will not grow the list, and then calls `PushInRoom`. `AppendWideName` copies the narrow ids into `m_WideNames` one at a time and resets `m_Names` to hand back its chunks. Chunks suit huge lists, but they are the cause here: a small model's names list still costs a whole huge page. `reserve` already gets the exact count from the counting pass, so a contiguous vector reserved to that size fits better. I'll use `std::vector<uint16_t, ScatteredAllocator<uint16_t>>`, probably the allocator the other per-equation arrays use; that still needs a look.

The quick path has to keep its contract of never growing the list, so it checks `size() == capacity()` and bails out before pushing. The wide switch becomes a `assign` from the vector, then `clear` plus `shrink_to_fit` to return the memory. `operator[]` indexes the vector directly. Once nothing uses `HalfWordChunks`, the `WordsInChunks` template can collapse to a plain 32-bit `WordChunks` with only `PushIfRoom`, and its callers still need a check. Tests should cover three things. `AppendToRun` returns false and appends nothing when capacity is reached without a reserve. Names read back correctly across the narrow-to-wide switch. A small reserved model does not allocate a page-sized names buffer.